The test helper that captures `orvik::diag` output sits in the global namespace under a generic name. It could collide with other test code or other helpers. The capture helper should live in the engine test suite's own namespace, so that test files name it explicitly and the helper stays clearly scoped.

Right now `CapturedDiagnostics` is a global struct. Its constructor installs a static `capture` callback through `orvik::diag::setSink` with itself as the context, and its destructor clears the sink with `nullptr, nullptr`. Copying is deleted because the sink holds a raw `this`. A name this generic at global scope invites clashes as more test helpers and headers get pulled into the same translation units. I want it inside a namespace, `enginetest`. While I'm at it I'm renaming it to `CapturedLines`, because what it holds is just a vector of captured text lines, queried through `contains` or `lines` directly. A `using` alias in the global scope would be less churn, but it would keep the global name and defeat the purpose.

The behaviour stays identical: same sink setup and teardown, same non-copyable rule, same `contains`. Apart from the special members, which follow the type's name, the only internal edit is the cast in `capture`, which must name the new type. Every test that declares one, whether as `diagnostics` or `quiet`, has to change to `enginetest::CapturedLines`. I still need to grep the whole project for stray uses. The existing tests compiling and passing with only the declared type renamed is the check here.